The counting pass that splits hashed node sightings among workers by owner records each worker's own share right after every edge batch. With several workers, that share is only a small slice of each batch, too few entries for the prefetching to get ahead of the accesses, and round 0's count is measurably slower. Counting should stay correct but regain that speed.

Today count_by_mail sorts each batch's nodes by mail.owner: nodes owned by other workers go to desk.post, and the worker's own nodes gather in a stack array of EDGE_BATCH that goes to record after every batch. With the batch spread over all the workers, each call sees only about EDGE_BATCH divided by the worker count nodes. The prefetches inside record have nothing to run ahead of, so the per-call cost dominates.

The mail is already batched: every MAIL_BATCHES batches the worker sends and then calls desk.take(record). I want the worker's own sightings to follow the same rhythm. They build up across MAIL_BATCHES batches in a vector sized MAIL_BATCHES * EDGE_BATCH, which cannot overflow because at most batch.size nodes are added per batch and the buffer is cleared at every exchange. They are recorded just before desk.send, the counter resets, and one last flush before desk.finish covers the partial group at the end. A vector is better than growing the stack array that many times. The comment on the mailbox sizing in the other file, which still says mail is taken after every batch, needs rewording. A test should check that counts match the old path for several worker counts, including a batch count that is not a multiple of MAIL_BATCHES.